When the rank test (CRA) or Wallis (CWA) refuses because of missing values, the message is only "Existen valores missing". It should name the variable and the first observation where a value is missing, the way the estimations already do, so the user can find the gap.

The rank test checks the ordering column and the residual column with presentOver and gives the bare missing-values message. I plan to split the range check from the presence check. Then I can scan from first to last_ and report the first gap through missingValuesAt. For the ordering variable I use the text as the user wrote it. For the residuals I use "_RES". The tests should pin the exact texts "[G] en 8" and "[_RES] en 4", and clear the messages first so only that one is seen.

The trimmed ordering text, and other weight or ordering expressions, go through firstUnknownName. Its words are mostly series names, so I try findSeries first and leave the matrix-function and logical-operator checks for last. The result is an OR of the same predicates either way, so the outcome does not change as long as those lookups have no side effects, which is probably the case. It only saves the less likely checks in the common case.